The program has no way to raise or lower the interface-sound volume from the keyboard. Users want Alt+Up and Alt+Down to step the current account's sound volume a tenth at a time, staying between silent and full. At either end, a press should do nothing.

The sound module opens and switches the output device and plays earcons. It has nothing that steps a volume. The main window is gaining a media section with volume up and down commands. I want the stepping rule in the sound module as one pure function, not inside the GUI handlers, so a test can reach it without a window. It returns an optional double: the next volume, rounded to one decimal and clamped to 0.0–1.0, or nothing when the volume is already at or past the end it is moving toward. The handler can then say or do nothing at the limit. Rounding matters because repeated 0.1 steps drift in floating point. A stored value that is not finite, probably from a bad config, counts as 1.0.

Because the media player now shares an instance tied to the output, init_audio_output must release that instance before it reopens the device. Otherwise the player keeps playing on the old output. Tests should pin down these cases: 0.9 up gives 1.0, 1.0 up gives nothing, 0.0 down gives nothing, 0.05 down gives 0.0, NaN down gives 0.9, and 0.3 up gives exactly 0.4.